Two problems show up when the program runs across several processes. Graphic sessions in the writer still split their runs with the other processes, even though those processes have already returned and are only waiting. And a stop message can go missing when a signal breaks off a line being printed. Graphic runs should stay whole in the writer, and stop messages should always appear.

In run_program, every process except the writer returns before the graphic session starts, and the writer goes on with rc still carrying comm. Any run started from the session would then try to share work through that communicator with processes that have already left. I think clearing rc.comm right after the writer check is the simplest fix, since it makes graphic runs local and unsplit. The alternative is keeping the other processes in a loop to serve those runs, which seems far more involved. Before relying on this, I still need to confirm that the run code treats a null comm as single-process.

In program_main's stop lambda, a signal that interrupts output can leave std::cout in a failed state. When that happens the chosen rank's message is silently dropped. Calling std::cout.clear() before printing fixes this. The clear happens on every rank before agree, which does no harm on ranks that don't print. A test should interrupt printing and check that the stop message still appears.